Reelbase refuses to write output over its own files, but which files count as its own is decided locally in the output code. Other parts of the program, such as the new restore and import commands, need the same answer. The rule should live in one place so every command agrees.

Today refuseOwnFile resolves the name to a weakly canonical absolute path. It compares that path's parent with the canonical workspace root. It then checks the filename against a local OwnFiles list: REELBASE.DB, its -journal, .CFG, .NAM and .PRN, plus any .PRD. This knowledge of the workspace's files sits in a file-output helper. The restore path now handles the catalogue and settings files, and probably creates a REELBASE.DB.before-restore copy. I don't want two lists that drift apart, so I move the decision into the Workspace as isOwnFile. I pass the current directory so relative names resolve the same way they do now.

Whether REELBASE.DB.before-restore should count as an own file, and how isOwnFile treats symlinks and case, still needs a look in the Workspace code. A test should pin that a relative name which resolves into the workspace root with an own filename is refused. The same filename in another directory must be accepted, and so must a .PRD elsewhere.